The operations that launch a saved workspace and change a live one (launching from the dashboard, adding or dropping a pane, setting the layout) live under a namespace called "spawn". That name no longer describes what these functions do, because most of them edit an existing workspace rather than start anything. They should be reachable under a workspace-oriented name so that the dashboard handlers and tests read naturally. Behaviour must stay exactly the same.

Today the dashboard command handlers launch_workspace, add_pane, drop_pane and set_layout forward to spawn::launch_from_dashboard, spawn::add_pane, spawn::drop_pane and spawn::set_layout. They pass the constants spawn::dashboard_origin and spawn::change_wait_secs. Only launching actually spawns anything; adding, dropping and re-laying-out panes are edits to a workspace. The tests already exercise spawn::launch, spawn::to_json and the rest in the same way, so "spawn" has become a misleading umbrella for the whole workspace API.

My plan is a plain rename of the namespace to workspace, done everywhere at once. I am not adding forwarding aliases under the old name. A compatibility shim would keep two names alive for the same functions and invite drift. This is an internal API, and every caller I need to touch is one I can edit. The argument lists, the use of tmux::FullSpan::none and std::nullopt, and Layout::parse all stay as they are. The calls simply resolve through the new namespace. The continuation lines of the wrapped calls will not need re-indenting, though the longer prefix shifts the opening parenthesis.

Besides this handler file, the declaring header and its implementation need the namespace changed. The tests switch to workspace::launch_from_dashboard, workspace::add_pane, workspace::launch and workspace::to_json. Other callers, such as a CLI, probably need the same edit. There may be a clash with an existing type or variable named workspace, so that needs checking. The existing tests are enough to pin the behaviour down. They already check the exact JSON output, the "no workspace with id nope" error, the lock-timeout message and lock_rows, and all of that should pass unchanged.